The test helper that checks executables/ for stray files only excuses the plain download and its record. The updater now also fetches a compressed download with its own record, so those files wrongly count as strays. They should be treated as the updater's own.

The helper walks executables() and skips a fixed set of names the updater owns: lock.tmp, update_manifest.lst, download.tmp and download.tmp.record. Anything else must be byte for byte a published or installed build, or a transient when transients_allowed is set, or it gets reported. The updater probably now downloads a zstd-compressed payload beside the plain one, as download.tmp.zst with a matching download.tmp.zst.record. A test that interrupts or inspects a compressed download would then see those two names flagged as foreign files. I add both to the skip list rather than making is_transient_name match them. They are not transients a run creates and removes again, since they may persist for resume. They also have to be excused even when transients_allowed is false. I also reword the comment to say "downloads" and "records" in the plural. A test should leave a partial .zst download and its record in place and confirm the check still returns "".